Two gaps in the client's GSS-API handling. First, an empty GSS host name should mean that neither the GSS key exchanges nor "gssapi-with-mic" are attempted, since no target name can be formed. Today the user-auth method still starts, and the key exchange is still offered. Second, the server's GSS error message is turned into text differently in the key exchange than in user authentication. Both paths should report the server's message the same way, in local text with the two statuses.

Today `Start` in the gssapi-with-mic method fails only when there is no mechanism or `Initialize` fails. An empty `GSSHostName` still gets as far as initializing the mechanism, even though the target "host@<name>" cannot be imported. The same gap sits in `TKvSSHGSSSession::Offered`, so the key exchange is advertised and can only fail. I am adding the empty-name test in both places, before `Initialize`, so credentials are not even asked for. The header comment on `GSSHostName` then needs to say that these methods are not offered without a name.

For errors, the auth path decodes the message through a local `LocalText` helper. That helper tries `WireToText` and falls back to the raw bytes on `EKvCharsetError`; the caller then passes the result to `SSHGSSErrorText`. The kex path just calls `StringOf` on the bytes, so the two disagree. A second copy of the helper in the kex file would work, but I would rather move the conversion into `ReportGSSError` and have it take the parsed `TKvGSSErrorMessage`. Then both callers pass what they read, and the conversion and its fallback live in one place. `ReportKexError` in the kex context interface changes signature to match and forward-declares the struct. The client's implementation also needs the GSS messages header.

Tests should check that an empty host name yields an authentication failure with no mechanism initialization. They should check that GSS kex is not offered in that case. They should also check that a kex-stage error with non-ASCII text now comes through the charset converter, falling back to the raw bytes when the converter rejects it.